Two JSON reports, the result report and the placement report, each write the "partial" and "build_unfinished" members with the same hand-written code. The output should stay as it is, but those two members should come from one shared place. That way the reports cannot drift apart or disagree on nulls.

Today WritePartial only writes the value for "partial": either null, or an object holding events_used, events_held and why. The caller has to write the key first, through json.Key("partial"). After that, ResultJson and PlacementJson each write the "build_unfinished" key themselves. They add the optional note as a string, or null when there is none. These two members always travel together because both describe what a set's figures rest on, yet the pairing is copied into two places. I want one helper that takes the shortfall and the unfinished note and writes both keys and their values. Passing the key in from outside would split the job between the helper and its callers.

The output must come out byte-for-byte the same. The key names, the member order (partial, then build_unfinished) and null for a missing value all stay as they are. The header comment has to describe both members, and both callers switch to the helper. Tests should cover all four combinations of present and absent partial and unfinished in both reports.